Painting a chart with dense sweeps is slow, especially when several traces share a channel and limit lines flag many failing points. For every trace, each point's frequency is mapped to a screen column again, even though all traces of a channel share one sweep. The fail marks then map the same points a second time, although the curve drawn just before has already placed them. I want the paint to do this work once per channel and per trace. The picture must stay pixel for pixel the same: curves, the spread used for a single-stimulus sweep, and the fail-mark squares.

Today MapRectangularCurve computes, for every point, stimuli.ToX(range.GetPointFrequency(i)) together with values.ToY of the display value. Only the y depends on the trace. The x depends only on the channel's range, the point count and the stimulus scale, and every trace on that channel repeats it. DrawLimitLine then maps the failing points from scratch: ComplexToPoint for complex formats, otherwise ToX of the frequency or stimulus and ToY. It also removes duplicates with a per-column row list and a linear find. With thousands of points per sweep, that is repeated work on every paint.

I plan to split the x mapping into a helper, PointColumns. It keeps the last columns together with the range pointer, the count and the TStimulusScale it was built from, and returns them when all three match. That needs an equality operator on TStimulusScale. Comparing the scale as well as the pointer catches a grid or sweep change in the same paint. Between paints the cached range has to be cleared, because the range object stays while its frequencies may change. The header describes a null range as "not mapped in this paint", so I still need to check the paint entry and make sure Columns.Range is reset there.

For the fail marks I record the trace whose points TracePoints holds, in CurveTrace. DrawTrace clears it, then sets it to &trace before mapping when n >= 2. DrawLimitLine can then use a subspan of TracePoints when CurveTrace matches and the sizes agree. The risky cases are the ones where TracePoints does not hold the trace's own points as DrawLimitLine would compute them. The single-stimulus branch spreads the points evenly over the grid instead of at the stimulus, so it must clear CurveTrace before it returns. DrawMemoryTraces probably reuses TracePoints for the memory curves, so it clears CurveTrace as well. The group-delay and distance path of MapRectangularCurve probably maps by stimulus, which matches the fallback in DrawLimitLine, but I need to confirm that. The deduplication moves into a bitset of pixels (TPixelSet) with a DrawFrameRects overload. That work lives in the other files.

Tests should check several things. Fail-mark squares must land on the same pixels with and without the reuse, for rectangular and complex formats. A zero-span sweep must still draw its marks where the fallback maps them, not at the evenly spread positions. A memory trace drawn between a curve and its limit line must not leak its points into the marks. Two traces on one channel must get identical columns. A change of grid or range between paints must remap the columns instead of reusing stale ones.